The settings window chooses between its music and answer-time layouts by reading a shared global flag. Callers such as the screenshot tour have to set that flag before constructing the window, which is fragile and order-dependent. The mode should be given directly when the window is opened.

Right now ConfigWindow reads store::shared().ConfigMode in its constructor and treats 0 as music and anything else as answer times. So the screenshot tour in main writes ConfigMode = 0, builds the music window, then writes ConfigMode = 1 before building the times window. The menu opener probably relies on the same hidden write. I'm replacing the int with a SettingsMode enum passed as a constructor argument that defaults to Music. The opener table gets a settingsIn(mode) factory, and the tour passes SettingsMode::Music and SettingsMode::AnswerTimes explicitly. That removes the order dependence, and a bare 0/1 can no longer be confused with a mode.

In the tour, PaperKind still has to be set before the times window, because the times shown belong to the current paper kind. Whether other code still reads or writes ConfigMode needs a look. A test should check that mode() matches what was passed and that the window's fixed height follows the mode.